The main window's public interface carries members that exist only so tests can poke at it: pass-throughs that select a sessions row, count the rows or read a row's cells, plus the Open and Export button handlers, the drop handler and the sessions pop-up menu commands. Production code has no use for them from outside, and tests that call them skip the real widget, action and event paths. I want the window to expose only what other code needs, with tests driving the sessions list, menu actions and drag-and-drop the way a user does.

Today TfmMain has SelectSessionRow, SessionRowCount and SessionRowTexts, which do nothing but forward to lvSessions (SelectSession, SessionCount, SessionRowTexts). Besides these, btOpenClick, DropFiles, SessionsMenu, pmSessionsPopup, the three miSessions…Click handlers and btExportClick are all public. The ListModels tests call m.SelectSessionRow, m.SessionRowCount and m.SessionRowTexts directly, and the main window tests call w->DropFiles instead of delivering a drop. This ties the tests to members that only the tests need. It also lets them pass even if, for example, the drop event handling breaks.

The list itself, a TSessionsView, already offers SelectSession, SessionCount and SessionRowTexts. The window does not need to expose them. Tests can find the view by its object name "lvSessions" and use it directly. I'll put one inline helper in the shared test header, SessionsList(const QWidget&), which does findChild<TSessionsView*> on that name. That means the header must include the sessions view header. The ListModels fixture already had a protected SessionsList() returning a QTreeView*, and it would clash with the shared helper's name. Its one use, fetching the model for the model tester, becomes a plain Find<QTreeView>("lvSessions"). The fixture's own Trigger helper goes too. The tests keep calling Trigger with action names, so a shared Trigger probably has to exist in the base fixture or the common header, and I need to check that. I prefer one shared locator over adding a fresh accessor to TfmMain: an accessor would just move the test-only surface somewhere else.

With the pass-throughs gone, the window's own callers change as well. pmSessionsPopup and DataContext used SessionRowCount() > 0 and now ask lvSessions->SessionCount() directly. That keeps the same meaning. The handlers move into the private section next to FormCreate and the placement helpers, with their comments kept, so they stay reachable only through their signal connections. SessionsMenu is dropped outright.

Drag-and-drop tests now go through DropOn, which sends a real QDragEnterEvent and then a QDropEvent. One edge case needs care: the refusal test drops an empty list and expects no message. DropOn asserts that the enter event was accepted, and that is probably not true when there are no URLs. So the assertion only applies when the path list is non-empty, and the drop is still sent so the test keeps checking that nothing is reported.

In the sensor list test, the closing step at the end now opens a file with no sessions, written with an empty TlmWriter, instead of calling CloseFile. That keeps the test on a path a user takes. CloseFile itself stays public, so this only changes how the test empties the list: the sensor list model must still end with zero rows and no tester reports.

The existing tests are what should pin this down. Deleting sessions through the real action must regroup the tree and leave 5 rows. After the second delete, row 0's second cell must read "Heli", and the poles-and-ratio change must show "12 / 0.00" in row 3. The model tester must stay silent throughout. A single dropped file must open with its 3 sessions, and an empty drop must log nothing. I also have to check that nothing else in the project calls the members that become private or disappear. Any such caller has to move to the view or to the actions.